Lock ordering is enforced unevenly across the codebase. Some places tag their acquisitions by hand before taking a plain reader/writer lock, which is easy to forget, and the agent record's two locks (one for its general fields, one for its build slots) have no ordering check at all, even though several methods nest one inside the other. I want every lock in the agent record to take part in the same automatic ordering check the rest of the code is moving to, so a reversed acquisition is reported at once instead of becoming a rare deadlock, with no change in behaviour.

The agent record guards its state with two Poco reader/writer locks taken through Poco::ScopedReadRWLock and Poco::ScopedWriteRWLock: objectLock covers the identifier, last-seen time, online flag, queue lengths and stats, and slotsLock covers build_slots. Most methods take only one of them. snapshot, apply, toJSON and fromJSON nest them, always objectLock first and slotsLock inside a small inner scope. Nothing checks that order, so a future method that takes slotsLock first and then reaches for objectLock would compile and run until two threads interleave badly.

Other parts of the code solved this with a hand-placed LockOrder tag in front of each Poco guard, as the builder's jobsLock and the build-slot pool do. That relies on every caller remembering the tag, and the agent record never had one. The cleaner route is a lock type that carries its own rank and checks it in its guard, which the scheduler, builder, slot pool and cache types are all switching to. I use RankedRWLock::ReadGuard and RankedRWLock::WriteGuard in each place that takes a guard here, so a lock can no longer be taken without the check. I don't add LockOrder tags to this file, since that would keep the pattern the rest of the code is leaving behind.

For the guards to compile, objectLock and slotsLock themselves have to become ranked locks, so the class declaration changes with this file. Their ranks must put objectLock outside slotsLock, or the existing nesting in snapshot, apply, toJSON and fromJSON would be flagged. I also need to check how RankedRWLock is brought into scope here. The scheduler names it Utils::RankedRWLock and this file uses it unqualified, so there is probably a using declaration or namespace arrangement to confirm. The const readers such as getBuildSlots, getNumBuildSlots, countBuildSlots, snapshot and toJSON lock from const methods, so the lock members probably stay mutable as they are now.

Every read stays a read guard and every write stays a write guard, so concurrency does not change. setBuildSlots still copies the incoming vector before taking the write lock so readers do not wait on the copy, and createBuildSlots, assignBuildSlot and releaseBuildSlot each still hold only slotsLock. The constructor locks slotsLock on an object nobody else can see yet. That is harmless, but the ranked guard will still record it, so taking slotsLock there must not itself break the ordering.

Across objects the picture needs a look. Agent methods that call into a CacheOperation, such as setNotifyAgentCacheOperation, may take the operation's own lock while objectLock is held, so the ranks of cache locks relative to the agent locks have to allow that. The cache-entry copy assignment is being rewritten so two entries' locks are never held together, which suggests same-rank locks may not nest. A path that takes the objectLock of two agents at once would then be rejected, and I should search for one.

Tests should pin down that snapshot, apply, toJSON and fromJSON still work under the ranked locks without an ordering report, and that taking objectLock while already holding slotsLock is reported. A round trip through snapshot and apply, or toJSON and fromJSON, should leave the build slots and fields unchanged. Concurrent readers calling countBuildSlots while a writer calls setBuildSlots should see either the old or the new vector, never a torn one.